The ProgInit settings table has no place to store whether record deletions should be recorded, so the setting cannot be persisted. Existing databases need the column added on upgrade, and the schema expectations used to check upgraded databases must include it.

Right now the schema expectations built by expectedColumns() list the ProgInit columns ending with the live-invalid flags. The upgrade code's progInitColumns() adds LiveAPBInvalid, LiveDeniedInvalid, LiveUnknownInvalid and UpdateAccessFile as "INTEGER NOT NULL DEFAULT 0". I am adding a RecordDeletions flag to ProgInit, and the column name is defined as db::kRecordDeletionsColumn in the new recorddeletions header. The simplest fit is to add it to that same loop, so it gets the same type and a zero default, and to append "RecordDeletions" to the expected ProgInit list so the check still matches the real table.

The default of 0 matters. Older databases get the column with deletion recording off, so nothing changes for them until someone turns it on. In the expectations I write the literal name rather than the constant. That way, if the constant is ever renamed, the test fails instead of silently following along. A test should check that an upgraded ProgInit has exactly this column set, including RecordDeletions, and probably that running the upgrade a second time is harmless.